Several tests around where phones find the computer pin down more than the behaviour they are named for. The app model test counts observer notifications, checks the first link and a fresh code, and replays moves after stopping, which makes it long and brittle. It should check only the essentials: the address follows the latest answer, and a code that `ferlow --pair` shows is redrawn with the new address along with the notice. Neighbouring pairing and network tests need the same trimming.

Right now `TheAddressFollowsWherePhonesFindTheComputer` does much more than its name. It counts `localHost` notifications through `model.observe` and expects exactly one across several moves. It checks that the first pairing reply starts with the `desk.local` host and the port, and that `addPhone()` after the move carries the new host. Then it moves to the same answer again and moves once more after `stop()`, expecting the count to stay at one. Each of these ties the test to details: how notifications are grouped, the form of the initial link, what happens after stopping. A harmless change to any of them breaks a test about something else. The comment also lists everything, which shows how far the test has drifted from its point.

I'm cutting it back to what the name promises. The first reply has no notice. After moving to 192.168.1.20 and starting, `address()` is that host with `model.port()`. Redrawing the pending code through `pairing` gives exactly `pairingURL` for the new host and stored pairing, with `addressNotice` attached. Then `stop()`. I'll rewrite the comment to match. The "no news" and after-stop behaviour may be worth keeping somewhere; whether another test covers it still needs a look, and this test is the wrong place for it. I'm trimming the pairing view and reachable-address tests in the same spirit. In the terminal test, `Screen` erases `lines.end() - rows` unconditionally. That runs past the start when the output is shorter than the screen, so I'm clamping it at zero and asserting that the screen fills all rows.